When the server connection drops and the person moves to another subtopic, the rich-text body editor keeps showing the previous subtopic's body. Typing into it and saving would write that text over the new subtopic. The editor should show that the body could not be read, take no typing, and load the correct body once the connection returns.

In loadBody, field->asString() is called before m_loadedKey and m_loadedValue are reset. If the read throws, the exception leaves loadBody at once. m_loadGuard stays true, and the editor still shows the old body with nothing marking it as unloaded. That stale text looks like the new row's body, and an edit would go into the wrong place. I want to catch the failure right where the read happens. There I stream in the failedToLoad() text, set m_loaded to false, clear m_loadGuard, and call followContent() so the read-only state follows. Then I rethrow so the caller can still report the error and abort as it does now. Swallowing the exception would hide the lost connection.

After the fix, a later successful read should replace the placeholder on its own; I still need to check that the reconnect path triggers a reload. A test should cover a move with the server stopped and check four things: one error saying the read failed, the grid on the new row, none of the old body visible, and typing leaving the dataset in Browse. After a restart, the right body should appear, and an edit plus post should change only that row.